Across the code and tests, little- and big-endian byte reading and writing is hand-rolled with shifts and masks, each place in its own style. Byte order should be handled one uniform, standard way, so that the logic is easier to read and harder to get wrong.

In this bitmap-reader test, Put16 writes two bytes by masking and shifting into the QByteArray. Put32 writes the low half with Put16 and then the high half at the next offset. Both produce little-endian values. Qt already provides qToLittleEndian in <QtEndian>, so I can write each value straight to bytes.data() + at. For Put16 I cast to quint16 so the upper bits of the uint32 argument are dropped, just as the old mask did. The callers probably keep at + size within the array, as they do now. Writing through data() also detaches the buffer, so shared copies are not touched.

The same clean-up runs through BmpReader's Le16/Le32, the ROM header, slot and checksum code, the BPS writer and the synthetic ROM helper. Only the IPS numbers, which are two or three bytes long, keep a loop, because <QtEndian> has no 24-bit type. While I'm editing, I sort the includes alphabetically. The existing comparisons against Qt's reader should still pass without any change, and that is the check that the byte layout is unchanged.